The navigation window gets its database openers from free functions that reach into a single process-wide globals instance that is never freed. Tests cannot give each window its own state, and that state cannot be reset cleanly. The openers should come from the program state that each window is handed.

Right now this file defines abreToponimia, abreLocal and basesRota for the navigation window. The first returns a lambda that calls app::reabreToponimia(), and the second returns a lambda that returns app::globais().bdConfiguracao. Both depend on the static Globais singleton, so anything that builds a route list is bound to one hidden instance. I am removing that singleton: globais() and reiniciaGlobais() go away, and the reopening functions become members of Globais. So these helpers cannot stay here. They would have no instance to read from.

I am moving the three functions onto Globais as members. abreToponimia captures this and calls reabreToponimia, abreLocal is const and returns bdConfiguracao, and basesRota combines the two. I could instead pass a Globais& into each free helper, but the openers are really facts about the program state, and keeping them there keeps this file down to button factories. That means dropping the app/Globais.h include here, removing the declarations from the header and updating its comment.

The rotas callers have to switch to programa_.globais.abreToponimia() and the related members. One edge case: the lambdas capture this, so the Globais must outlive every list holding an opener. A test should check that a window built on its own Programa reads that instance's handles and not shared ones.